When a mesh in an Alembic archive has a parameter whose sample cannot be read, for example a data block that claims more bytes than the file holds, the voxel still seems to build. The damaged parameter is treated as if the mesh never had it. This affects normals, UV values and indices, colour and scalar sets, material ids, the object id, velocities, and the second point sample used for motion blending. It hides corrupt files and produces quietly wrong output. Such a read should fail the build with the reason ("past the end of the file"). A parameter the mesh truly lacks should still just be left out.

As I understand the mesh reader, it probably treats "this parameter is absent" and "this parameter is present but its sample failed to read" the same way: either one yields no channel. That is why a damaged archive can produce a voxel with, say, no normals and no complaint. The hair and particle path has the same habit. Its existing test expects a voxel with points and no strands when the counts do not add up. I want to move both paths to one rule: a missing parameter is left out, and an unreadable one throws an ExceptionMsg that carries the reason. The conversion tool already reports "past the end of the file" when the points block is bad, so the reader can report the cause for the other parameters too.

The fix belongs where each optional parameter is fetched. The reader should first ask whether the property exists, and only on absence skip the channel. Once it commits to reading, any failure should propagate instead of being swallowed. I prefer this to adding a separate validation pass up front. A separate pass would duplicate the decoding and could still miss the interpolation case. That case deserves its own check. At a time between two samples, the points are blended with the second sample, so a bad second P block only surfaces when t falls between samples. That is why it needs t of 0.5/24 with dt of 1/24 rather than 0.

For tests I need a reliable way to damage one specific block. The conversion tests already have a findDataBlock that locates an Ogawa data block by its values: the 8-byte size, then a 16-byte key, then the data, so the size sits 24 bytes before the values. I'll lift that into the shared test data as claimDataBlockSize, which finds the values and overwrites the size with a claimed count. I'll also move curvesObject there, with an explicit basis argument, so the hair test and a curves conversion case can share it. The values in each case must be distinct from every other block, or the search could patch the wrong one. That is why the test builds them from offsets like 101, 201 and 301 in steps of 0.125, and uses material ids 9001 and 9002 and an object id of 424242.

The mesh test should cover each parameter kind in turn, and it needs to pin down two things. The first is that building throws rather than returning a voxel. The second is that the message contains "past the end of the file". A claim of 2^32 bytes is far larger than any of these small archives. UV indices need their own case because an indexed parameter has two blocks that can fail independently. Colour and scalar sets, and the object id, live under arbGeomParams, so those lookups need checking too.

Elsewhere, the hair test that expected a strandless voxel must now expect a failure mentioning that the curves have 5 points while P holds 4. I'll add cases for hair widths, velocities, UVs and particle radii. The conversion test gains a curves archive whose curveBasisAndType block is damaged, and zkinfo should give the same verdict on it.